The unreachable-code warning misfires. It points at the jump or return rather than at the dead lines. It also fires when the only code removed is something the compiler added, such as a loop's jump back after a `return`. It appears only when the peephole optimizer runs. Users should get one warning for each stretch of their own unreachable code, at its first line, with or without the optimizer.

Right now rule_jump and rule_bra call report_at with warning 131 as soon as remove_dead removes anything. They use the position of the jump itself, so the message names the wrong line. A single dead region can draw a warning each time a rule fires on it. And code like a `return` at the end of a loop body warns only because the loop's own jump back became dead. Without the peephole, nothing is removed and nothing is reported. I'll have Insn carry a `structural` flag for jumps and exits that no statement owns, and a `dead` flag that remove_dead sets along with `cg.dead_removed`. The rules then stop reporting. One pass after optimization warns per stretch, at the first line of user code (positive line, not structural). Any live instruction or label ends the stretch.

The generator still has to set `structural` on loop back-jumps, jumps over an else, and the function exit. Without that, those would still warn. When the peephole is off and dead-code removal is enabled, I'll remove whatever follows a jump or return up to the next label, so reporting works the same way there. Tests should pin down these cases. A loop body ending in `return` gives no warning. Two dead statements after a `return` give one warning, at the first of them. The warning also appears with the peephole off.